When a source recording is rewritten while it is being converted, the run can mislead the user about where the file ended up. If its name cannot be given back, the fault still says the source "stays for a later run". In fact it sits under a leaving name or in the backup folder, so the user cannot find it. Renaming a failed or pattern-named source also takes no final look at its bytes before the rename. The fault should say exactly where such a source stays and whether the next run restores its name.

Today one helper builds every fault for a source written over during its conversion, and it always ends in "it stays for a later run". `sourceStepDone` adds " as " plus `placedBack_` when the file went back under a free name other than its own. The platform layer has one more outcome: no name takes the file back, so it stays where it was set aside. `putBack` just returns false there, and the source handling never learns where the file is. The user is then told it stays for a later run, though it sits in the backup folder or under a leaving name.

My plan is to let the platform report that place. `LastLook` gets a `keptAt` callback, which receives the open folder, the name and whether the run's record gives the file back later. The handling needs to turn that folder fd back into a path. It can only be the backup folder or the source's own folder, so I store the `BackupFolder` in `handleSource` and compare fds. A new `whereItStays` then builds the ending. If a kept place is set, it picks one of two wordings, depending on whether the next run gives the name back. Otherwise it keeps the old text, with " as " and the placed-back path where that differs from the source path. I keep the old phrase as a constant, so `unchangedSinceRead` and `stepAllowed` still produce the same line.

The second gap is the look itself. `renameSource` calls `renameHeld` with no `LastLook`, so a rewrite just before the rename goes unnoticed. `renameHeld` now accepts a look, and I pass `lastLook()` to it. The platform side also needs two different checks. One comes before the step's own call, where the file cannot be set aside, and it should check plain `record_.unchanged()`. The other comes after the step's own rename or extra name has moved the change time, and it checks `unchangedSetAside()`. Today the struct has a single `unchanged` bound to `unchangedSetAside`, which is wrong for the first case. So I split it into `unchanged` and `unchangedRenamed`, and `leaveSource` switches to the latter.

With the steps now looking for themselves right at their call, `stepAllowed` no longer needs a full check each time; a glance through `record_.unchangedAtAGlance()` suffices. The done-list append is different, because the step takes no look of its own. It gets `stepAllowed(true)`, which compares the bytes in full while the list is locked. The default stays false, so other callers probably keep the glance; I still need to check each of them. I inline the fault rather than call `unchangedSinceRead`, so the cheaper check can be chosen.

Edge cases matter here. `keptAt_` must only be set on the path where no name took the file back. `putBack` only calls it when `back` is false, and I want to check that. `sourceLeft_` still stops the fault from being raised twice. `placedBack_` and `keptAt_` exclude each other, and `whereItStays` checks `keptAt_` first. For a kept file in the source folder, the path comes from `folderOf(sourcePath_)`. The header says a name inside a run-owned folder already includes that folder, so joining the two should give a real path.

Tests should cover several cases. A source rewritten just before its ".Error." or pattern rename must end with `changedOnItsWay` and one fault. A set-aside file whose name is taken and that cannot be placed back must produce a fault naming the exact path, with the right wording for `givenBackLater`. A plain placed-back case must keep the old "for a later run … as" text. A recording rewritten between its read and the done-list append must not be listed.